When the app installs a start-up archive, it already refuses entries that would overwrite the account file or a ".settings" file. It does not refuse entries that lie below those paths, such as "Settings/user/x.txt" or "Settings/Quenvar.settings/y.txt". On a first start those files do not exist yet, so such an entry creates a folder where the file belongs, and the account or settings can then never be saved. The settings writers' lock path has the same problem. Archives should not be able to claim any of these paths, and saving must still work after extraction.

Right now isProtectedFromArchives only checks whether the target is exactly accountFile(), or is a direct child of settingsFolder() with the ".settings" extension. The extractor asks about each entry's final target, so "Settings/user/x.txt" passes even though it implies a folder called "user". I infer that the account file lives at that path. On a fresh install nothing sits there yet, so extracting makes a directory, and the later write of the real file fails. The same applies to a folder named "Quenvar.settings" and to the lock shared by the writers, settingsWriteLockFile(). I could try to have the extractor refuse to create directories over protected files, but the extractor is generic and only takes a predicate. So I will make the predicate walk up from the target through every ancestor that is still a child of settingsFolder(), and return true if any of them is a protected path. That covers entries nested at any depth and leaves unrelated entries such as "Settings/Other/fine.txt" and "Presets/..." alone.

The test should pin down several things. An archive with one entry under each protected path, plus two harmless entries, should refuse 3 and extract 2. Afterwards the account file should not exist, the "Quenvar.settings" path should not exist, and no directory should stand at ".write.lock". Then, with settingsReady set, saveUserData and saveSettingsFile should both succeed and leave real files behind. That last step proves the original symptom is gone, not just that entries are counted as refused.